When a translated message is shown, the translation is built from the displayed line rather than the message content. If a sender id contains ": ", part of the sender name ends up translated. Only the message body should be translated, whatever the sender id contains.

In ShowTranslationMsg I build the displayed line as the sender id, then ": ", then the ContentText result. To get the text for sim::Translated, I take a substring after the first ": " found in that line. That assumes the separator first appears at the join point. If the sender id itself contains ": ", find stops inside the sender. The translated text then includes the tail of the sender id plus the separator and body, which is wrong.

I would rather not search for the separator more carefully, since it could still collide with the body or the sender. Instead I keep the content text in its own const body and pass that straight to sim::Translated. The visible text stays sender + ": " + body. The null checks on sender_id, content_type and content are unchanged. A test should use a sender id containing ": ", set shown to true, and check that only the body goes to translation.